The survey library's tables are documented as editable by other programs, so a survey can vanish while the Surveys window is open. If the survey chosen as the comparison base is deleted that way, selecting another survey should still draw its profiles normally, just without a comparison against the missing base. The window must not act as though the base were still there. This case needs a regression test.

In SurveysWindow::onSelectionChanged, whether the selection is compared depends on several checks. There must be a shown survey and a nonzero baseId_. The base must still have an item in items_ under the same parent as the current item. And it must not be a lone selection of the base itself. None of these checks asks whether the base survey can actually be read. The tree item for a base deleted by another program survives until the next refresh, so compared can come out true while the base's data is gone. The fix is to add one more condition, cached(baseId_) != nullptr, with a short comment saying that a base the library can no longer read leaves the profiles uncompared. The selected readouts already go through cached(), so this asks the library the same way, and I don't need a separate existence query or a forced tree refresh. How the comparison path would have failed before, whether as a crash or as wrong columns, still needs a look.

The test opens a store and adds two readouts. It then builds the window and calls setBase on the first. Next it opens a raw sqlite3 connection and deletes that survey's readings rows and its surveys row directly, to stand in for another program. After that it selects the second survey. The test should pin the table at 60 rows and 3 columns, which I expect is the plain, uncompared layout for one survey.